The failure type talks about "boxes": there is `FailureBox` and `boxes()`, and the header comment says "boxes" as well. The rest of the project says "message box", as in `showMessageBox`. A reader has to guess that these boxes are message boxes. The type, its accessor and its comment should say "message box" outright, so the wording matches everywhere.

Right now `Failure` collects `FailureBox` entries in `boxes_`. Each entry holds text, a title and a `MessageIcon`. `boxes()` hands the entries out, and `happened()` is true when the list is not empty. `endRun` walks the list and passes each entry to `showMessageBox`. So these really are message boxes, and the short name just hides that. The fix is a plain rename to `FailureMessageBox`, `messageBoxes()` and `messageBoxes_`, with the comment reworded to match. `add` keeps its name, its "Debug" default title and its Information default icon. I am not keeping a deprecated alias for `boxes()`. That would leave two names for one thing, and the callers are all inside the project anyway.

Every use has to follow the rename. That covers the loop in `endRun`, the stderr loop in the program-adding tool, the before/after count in `GLFWProgramRegistry::add`, and the test assertions. While I am in the tests, the box recorder helper and the "Road" struct should probably be renamed the same way. Behaviour does not change, so the existing tests already pin it down once they compile against the new names: the count, text and title checks in GLCapabilities, and the recorded "Error|…" entry for GLFW errors.